Every helper thread has to go through our own platform start and join calls. They take a bare function pointer and a void* context, and they hand back a thread as an integer. That makes the threads awkward to use and awkward to keep correct. Callers should be able to use ordinary standard threads instead. On POSIX, a new thread must still start with every interrupt held back, so that only the main thread ever takes one.

On Windows, startThread heap-allocates a ThreadStart holding the work pointer and context. It passes that to CreateThread through the runThread trampoline, which copies and frees it. It frees it on failure too, and stores the HANDLE cast to std::intptr_t in its thread argument. joinThread waits on that handle and closes it. Nothing here is Windows-specific apart from making and joining the thread. The one thing that really differs by platform is the POSIX signal mask a new thread inherits. So I'll shrink the platform hook to a scoped object that a caller holds while it creates the thread. Creation and joining then probably move to std::thread in the calling code, and each call site of startThread and joinThread still needs a look.

On POSIX, the constructor blocks every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL, saving the caller's mask into the header's 128-byte, 8-aligned saved_ buffer. The destructor restores it. Windows delivers console events on a thread of its own, so its constructor only value-initialises saved_ and its destructor is defaulted. Copying is deleted, so a saved mask can't be restored twice. A test should check that on POSIX a thread made under the guard doesn't take an interrupt, and that the caller's mask is back afterwards.